When a DXF record says how many vertices it has, that number can disagree with the vertices actually in it. This applies to an LWPOLYLINE's group 90 and a LEADER's group 76. Nothing notices the disagreement today, so a damaged or hand-edited file goes through without comment. We want a way to find such records, report the stated group and the real count, and so flag inconsistent input.

ReadGeometry already gives me typed geometry. For LWPOLYLINE that is LwPolylineGeom with its vertices, and LEADER gives LeaderGeom. Nothing compares the stated count against that list. I don't want to hard-code 90 and 76. The tables (LwPolylineTable, LeaderTable) already mark the count field with As::Count, so a small helper can find that field's code by walking the subclasses. That way the tables stay the single source. The new function checks both the geometry alternative and the type string before it compares anything. Any other type, or a mismatched pair, returns nullopt.

The scan stops at code 0 or at 1001, where extended data starts, so an XDATA group with the same code can't be mistaken for the count. Only the first matching group counts. A negative stated value is always a mismatch, since I compare unsigned only when stated >= 0. If the record has no count group at all, there is nothing to report. The result carries the TagView so a caller can point at the exact group.

Tests should pin down several cases: a matching count gives nothing, an off-by-one and a negative count each report, a count group after 1001 is ignored, and other entity types give nothing. Callers that actually report this still need wiring, probably elsewhere.